When a reading frame arrives, the progress bar PBar2 repaints on its own, separately from the rest of the window, at every reading. This causes extra repaints and visible flicker. The bar should refresh together with the window's next paint, and not repaint when the value has not changed.

In ShowFrameEnd, step 18 calls PBar2->setValue with the bar position clamped to the bar's minimum and maximum. QProgressBar's setValue apparently forces an immediate repaint of the bar each time its value changes. At the rate readings come in, that means the bar is painted out of step with the rest of the window, once per reading. I want the bar to only mark itself dirty so Qt merges it into the window's next paint.

I'll add a small helper in the anonymous namespace. It returns early when the value is unchanged. Otherwise it turns updates off around setValue, turns them back on, and then calls update() to schedule a normal paint. This keeps the clamping at the call site and changes nothing else about step 18. Any other setValue call on a progress bar probably needs the same treatment and still needs a look. A test should check three things: the bar's value still follows the clamped BarPosition, an unchanged value triggers no update, and updates end up re-enabled.